The camera simulator can already stage faults in discovery replies, but its camera web servers and the firmware catalogue always answer cleanly and at once. That leaves no way to test how the client copes with misbehaving HTTP peers: truncated or chunked replies, missing lengths, slow trickles, resets, refused connections, and slow uploads. It also cannot test cameras that refuse upload or download orders, or cameras that do not decode query strings. I want command-line options to make every simulated camera's web server, and separately the catalogue, misbehave in these ways, so these paths can be exercised without real hardware.

Right now main builds the fleet with MakeFleet and sets a few fields on each SimCamera in the loop: replyDelayMs, spread across the fleet by spreadMs, and the silent flag. These cover discovery timing only. If the catalogue option is set, the CatalogueServer is started after AddFleet. Nothing in the command line reaches how either kind of HTTP server behaves. The fault modes probably already exist in the library side as constants such as kFaultShortReply, kFaultChunked, kFaultDrip and kFaultReset, together with the matching fields on SimCamera and a SetFault on CatalogueServer. Those need a look to confirm. The job here is to expose them.

I want users to give faults by name, not by number, so I am adding a single map from readable names to the constants. Both --web-fault and --catalogue-fault validate against it with CLI::IsMember, so a typo fails at parse time and does not reach kFaults.at as an exception. I build the list of allowed names from the map keys, so the help text and the validation always match the table. The default for both is "none", which maps to kFaultNone, so the servers behave as before when neither option is used. One naming point: "pauses" maps to kFaultChunked and "chunked" maps to kFaultChunkedBody. The user-facing names describe what a client sees, not the internal names. The internal name kFaultChunked is unclear, and I should check that this pairing matches what those modes really do.

The other knobs are plain values copied onto every camera. webDelayMs defaults to 100 and sets the gap between pieces of a faulty answer. readRate defaults to 0, meaning the upload is read at once. refusal defaults to empty, and a non-empty string refuses every upload and download order with that text. rawQuery is a flag that is negated into decodesQuery, so cameras keep decoding query values unless the flag is asked for. The fault is applied to the whole fleet, not per camera. This is the simplest useful shape, and the per-camera spread logic stays as it is. The catalogue gets its own fault but shares webDelayMs. The 3 passed to SetFault is probably a parameter such as a piece or repeat count. I need to check its meaning before relying on it.

For edge cases: a negative --web-delay-ms or --read-rate is not range-checked, so the library must tolerate or clamp such values, and that is worth a look. --catalogue-fault has no effect unless --catalogue is given, because SetFault sits inside that branch. The new includes for map, string and vector cover the table and the name list.

Tests should check that each name reaches the right constant on both a camera and the catalogue, and that an unknown name is rejected by the parser. They should also check that defaults leave webFault at kFaultNone, faultDelayMs at 100, readBytesPerSec at 0, refusalText empty and decodesQuery true. Finally, --raw-query should turn decodesQuery off.